Every helper the point-of-sale service tests use is private to one test file. That covers calling an endpoint and reading the JSON answer, registering or revoking a till through the admin commands, running the service in-process on a free port, and building a fixture shop with till P01 of store DF1. Starting the real daemon binary as a child process is also written inline inside one test. Other tests that need to drive the daemon would have to copy all of it. These helpers should be shared, so any test can reuse them without copying them and they stay in step.

Right now the test file opens with a large anonymous namespace. It holds the Answer struct with send and call, which use httplib and parse the body as JSON. It also holds on, which stamps the business date and cashier onto a request; count, around test::sqlValue; addTill and revokeTill, which run admin::runAdmin, addTill taking the token from the last output line; RunningService, which binds a PosServer on port 0 and waits for it to run; Shop, which fills the fixture and starts the service; and together, which starts n threads at once. All of this is useful outside this one file. Because it sits in an anonymous namespace inside a .cpp, no other test can use it.

The two-instance test is worse. It copies the ravelo-posd binary from the build tree into the InstallTree's bin and sets the owner execute bit. It starts two QProcesses and reads stderr in 100 ms steps, up to 300 times, until a "serves http://127.0.0.1:(\d+) " line appears, then takes the port from it. At the end it terminates each process and checks for a normal exit with code 0. Any other test that wants a real daemon process would have to copy those two dozen lines.

I will move the helpers into a header under tests/posd, in a named namespace ravelo::test::posd, and replace the anonymous namespace here with a using-directive. I prefer a named namespace to a second anonymous one in a header, because other test files that include it then see the same names. Since the header may be included by more than one translation unit, the free functions must be inline, or defined in a source file that is linked into the tests. Otherwise the linker will report duplicate symbols. I also need to check that names like json, count and on do not clash with anything that using namespace ravelo brings into scope.

For the daemon process I will add a small wrapper built from the InstallTree and the argument list. Its start copies the binary, makes it executable, launches it and waits for the serves line. It exposes port, said for the stderr collected so far (for the failure message), and stop, which returns an exit code that the test compares to 0. The old arguments passed "--port" "0" explicitly and the new call does not, so the wrapper probably has to add port 0 itself so that two instances can run side by side. stop must still treat a crash or a hang as a failure. It probably does this by returning something other than 0 unless the process exits normally within the timeout. start must fail, not hang, when no serves line appears within the limit.

The build has to pick up the new header, and the PosdProcess part probably needs RAVELO_BINARY_DIR in the shared test target as well, not only in this test. I also need to check which includes, such as httplib, QProcess and the posd server headers, move with the code.

Whether the tests still pass is the real check. The two-instance test must still find both ports and stop both daemons with code 0, with no unanswered requests and every ticket redeemed exactly once. The in-process tests that use Shop, call and together should behave exactly as before.